Several parts of the grid each carry their own private guard class that calls BeginUpdate on a host and EndUpdate when the scope ends. Line sizing, node folding and grouping all have one, and the outline's RemoveAllNodes pairs the calls by hand, so an exception there leaves the grid stuck in update. We want one shared scoped-update helper that works with any host and that every caller uses.

Right now the line-sizing code defines a TUpdateBlock in an anonymous namespace, bound to TSizingHost. TNodeFolding has an almost identical TUpdateBlock bound to TOutlineHost. Grouping declares TGroupUpdate out of line for TGroupingHost. All three do the same thing: call BeginUpdate in the constructor, call EndUpdate in the destructor, and forbid copying. The only difference is the host type. TOutline::RemoveAllNodes calls Host.BeginUpdate and Host.EndUpdate directly, so if ExpandAll or DropNode throws, the block never closes. I'm going to make one class template in grid/support/ScopedUpdate.h, parameterised on the host type. I'm writing `const TScopedUpdate Block(FHost)` at each site and relying on class template argument deduction, so call sites stay short. A shared base host interface would also work, but it would force the three unrelated host types into a common hierarchy only for this purpose.

In RemoveAllNodes, the guard goes in an inner scope so that EndUpdate runs before RepaintGrid, which keeps the current order. TGroupUpdate becomes an alias of the template, so existing grouping callers compile as they are. Its out-of-line definitions have to be deleted. Nested blocks need no special handling: ContractAll holds a guard and then calls ExpandAll, which opens its own guard unless it returns early, and the two simply stack. A test should count Begin/End calls on a fake host and check that they balance both on normal exit and when a throw happens inside the guarded scope.